Two writers can open the same image file at once, even from one process, and both write to it. A writer that truncates on open can also empty an image that another writer is still producing. The second writer should be refused at once, with "<name> is locked by another writer". Separately, file info should mark sizes that are not a real end, such as those of /proc, /sys and FIFOs.

Today the header declares no writer lock, and the types of os_file_info are plain values. A size of 0 from /proc, or a sysfs attribute's one page, looks like the end of an ordinary file. I am adding a flag above the low byte, so the type stays in that byte and a "no end" bit rides with it. Callers that compare the type with OS_FILE_TYPE_FILE directly probably need a look, since such files now also carry the bit. For writers, the opener probably opens with truncation, so a losing writer still empties the image before anyone can refuse it.

I am declaring a non-waiting lock that belongs to the open handle and implementing it with an OFD fcntl lock. A process-wide POSIX lock would let two handles of one process write together, and it would be dropped when any other handle of the file closes. If the file is not local or its file system takes no lock, the call returns 0 and refuses nothing. If another handle holds the lock, it returns -1 with -138. jtz_open must open without truncating, take the lock, and only then truncate. Tests should pin that a second handle is refused in this process and in a forked one, that a reader opening and closing keeps the lock, that closing the holder frees it, and that the contents stay unchanged. They should also pin the no-end flag for /proc, /sys and a FIFO, but not for an empty regular file.